Three commands in the main quiz editor window do nothing today. The HTML preferences command never opens its dialog. Loading the HTML preferences from the open quiz is an empty stub. The insert-image button never lets the author pick a picture. Authors need to set quiz HTML preferences, and those must be saved afterwards. They also need to attach a picture to the current question. The picture chooser should start in the quiz file's folder and show the picture once it is chosen. The question and the quiz must then count as changed, so the edit is not lost.

Right now LoadHtmlPreferences, HtmlOptions1Click and InsertImgBtnClick are empty bodies with "to be filled" comments. CreateDialogs builds only the setup dialog and the image viewer. The header already has to gain members for the preferences dialog and the picture chooser. I create both in CreateDialogs, each guarded by a null check like the existing ones. The chooser goes first because the preferences dialog takes a reference to it for its background picture. Nothing else depends on that order.

A quiz opened from the command line can call LoadHtmlPreferences before the dialogs exist, so in that case it just returns. The dialog probably loads itself the first time it is shown; I want to confirm that in its show path. HtmlOptions1Click calls CreateDialogs, runs the dialog modally and then calls Save1Click whatever the result, as the old comment asked.

For the image button I call the chooser with QuizFileName so it starts in that folder. If the author cancels, nothing changes. Otherwise the address goes into qpicaddress, and Image1 and ClearImgBtn are enabled. Then I load the picture through the shared picture-loading code, which means a new include. A bare file name resolves against the current folder, and I'm assuming Browse has just set that to the picture's folder; that needs a check.

If loading fails, I show the error and return. The address and the enabled controls stay, the old picture stays, and the changed flags are left unset. On success I set the picture, set QuizChanged and QuestionChanged, and refresh the edit buttons.

Tests should pin down these points:
- cancelling the chooser leaves the address field and both changed flags unchanged
- a failed load shows an error and leaves the flags unset
- a successful load sets both flags
- the preferences command saves even when the dialog is cancelled
- LoadHtmlPreferences does nothing before CreateDialogs has run